The table walk behind get_table has two problems. It decides that a second table joins the first one by index only when both tables start on the same row. If the joined table lacks the first job's row, or starts with a row the first table lacks, its rows are paired one by one instead, and a job can be handed another job's identifier. Separately, when an SNMPv1 agent answers noSuchName on the column that names the rows, the walk keeps asking the other columns, one refusal per request. A joined table should join by index whichever row it starts on, and the walk should end once the first table has no rows left.

Today choose_rows sets table.by_index only when the other table's first index string equals tables_[0].row. That test is too strict. Two tables indexed alike can still start on different rows, because either one may lack the other's first row. A job table and an identifier table are both indexed by device, length and octets, so the better test is whether the two indexes have the same number of arcs. A job table indexed by device and job number has a different count, so it is still paired row by row. I'll compare by counting dots in the two index strings. When tables join by index, a row the joined table lacks (the first one too) reads as noSuchInstance, and a row the first table lacks is passed over. I should check that passing over such a row also holds when the identifier table has a row sorting before the first job.

The second problem is about refusals. After a refusal, take_answer reports the answer as incomplete, and run simply asks again. I'll add a check for the case where every column naming the first table's rows has ended and holds no answer; in that case run returns kOk. The header comment needs rewording to say "as many arcs", and to mention that the walk gives -3 after 4 × kMaxWalkRows + 64 requests. Tests should pin down the number of exchanges when the first column is refused at the end of the agent's view, and the identifier cases where the first job has no identifier row or an unmatched row comes first.